When a LAS file's GeoTIFF keys name a projected CRS code but also override its linear unit, the CRS handling treats the file as if the bare code said everything. Reprojecting to a target EPSG then either starts from the wrong CRS or refuses to detect a source at all when no EPSG code matches. The output WKT for a vertical-only override ignores the unit change. Files whose keys amend their code should be read as the CRS they actually describe. They should be reprojected from that CRS, and the written compound WKT should use the equivalent projected code where one exists, so coordinates are not silently off by a unit factor.

Today resolve_crs, when a target EPSG is given, takes its source as either the typed source_epsg or crs::detect_source_epsg(header). It keeps only a uint16_t in CrsResolution::source_code and decides reprojection by comparing that number with the target. Keys like 1024=1, 3072=26995, 3076=9002 carry a code whose unit is metres, but they state international feet. The bare code 26995 misdescribes that file, and no EPSG code describes it exactly. With 9003 (US survey feet), the same keys amount to 2255, NAD83 / Mississippi West (ftUS).

I don't want to paper over this by special-casing unit keys in resolve_crs. The CRS reader should say what the file is, and crs::Crs becomes that description. Its horizontal code is optional and is set only when it is the CRS's own code or a PROJ-equivalent one. A definition string holds the WKT whenever the keys amend or define the CRS. CrsResolution then carries an optional crs::Crs as source. It holds a bare-code Crs for a typed source_epsg, otherwise the file's CRS when it has either a code or a definition. Reprojection compares the optional horizontal code with the target. A code-less CRS always differs from the target: if it were the target's CRS, it would carry that code. Writer WKT and z_factor_for_header should follow the same reading, so a keys-only file gets its unit from the defined CRS.

The tests need adjusting in this file. The existing assertion moves from source_code to source->horizontal. The source-only case now expects source to be empty. A new case with the international-foot override should resolve successfully with no horizontal code, a definition mentioning "foot", and reproject set. The output WKT table gains a vertical-only row with the US-foot override. Its expected COMPD_CS names NAD83 / Mississippi West (ftUS) with 2255's WKT plus NAVD88 height.